Typed numbers are read wrongly when they contain grouping marks or invisible characters. In Spanish, "1000.000" is taken as a million, while "1.000.000" is refused. An Indian-grouped "12,34,567.5" is not checked against the locale's own group sizes. A French-style number typed with a plain or no-break space, instead of the locale's narrow no-break space, is refused. Invisible controls such as U+202E, which make "12,5" show as "5,21", are silently dropped. A number should be read only as the locale writes it, so that what is accepted is always the number the user sees.

Today `typed_number` drops every character in the Other_Format category, trims the text, and refuses a first group of "0" when the group separator appears. It then hands the rest to `QLocale::toDouble`. So grouping is whatever Qt accepts. Qt takes a leading group of any length, and it refuses some forms the locale itself writes, such as "1.000.000" in Spanish. Dropping all format characters is also too generous. Only the direction marks Qt writes around a sign (U+200E, U+200F, U+061C) are harmless. Something like U+202E or a zero-width space changes how the text reads against how it shows, so such text should be refused, not cleaned.

I want to validate the grouping myself, strip the marks, and give Qt only the bare digits. Qt keeps its group sizes private, but `QLocale::toString` shows them. I format 10^15 and take the last two digit runs as the primary and secondary sizes. Qt's leading group is unreliable, so I ignore it. To find the smallest number the locale groups, I grow a power of ten until the written number splits into two runs. That is how Spanish shows it groups only from five whole digits on. I cache the result per bcp47 name plus separator.

A stricter check that only patches Qt's parser, the way the current zero-group test does, would not fix the Spanish million or accept "1.000.000". Walking the whole part myself handles everything in one place. The walk keeps any prefix before the first digit (sign, direction marks). It counts digit runs split by the full separator string, matched as UCS-4 so multi-code-point separators work. It stops at the first other character and keeps the rest verbatim, so the decimal part goes to Qt untouched. With no mark the text passes unchanged. With marks, I require the following:
- the last run equals the primary size;
- middle runs equal the secondary size;
- the first run is between 1 and the secondary size and does not start with 0;
- the total whole digits reach primary + minimum.

Everything works on code points rather than QChar, because the tests include digits outside the basic plane (Chakma, Adlam), where a UTF-16 walk would split surrogates.

For space-grouping locales, a plain space, U+00A0 and U+202F look identical. Each one typed is mapped to the locale's own mark before checking. Then "1\u00A0234,5" in a U+202F locale reads 1234.5, while "12\u00A034,5" still fails on group length. The refusal message elsewhere is extended to say digits are grouped with a plain or no-break space.

I also need `belongs_to_a_number`, the set of characters that may appear in a number in any locale: digits, every decimal point, group separator, sign and exponential symbol Qt knows, the spaces, the direction marks, and the apostrophe that many Swiss keyboards use. I build it once over `QLocale::matchingLocales`. Callers probably use it to tell a mistyped number from plain text.

Tests should cover these cases:
- Spanish "1000.000" and "1.000" refused, "10.000" and "1.000.000" accepted;
- Indian grouping in hi_IN and en_IN, with Western grouping refused in en_IN;
- a misplaced group in German refused;
- Swedish with the U+2212 minus and the narrow no-break and plain spaces;
- U+202E, U+200B and U+FEFF refused;
- the Arabic and Hebrew direction marks accepted;
- a leading zero group refused in astral-plane digits.

The existing every-locale round-trip test must keep passing, since it proves what Qt writes still reads back.